A report copies every value and the full text of each entry the library keeps, so an entry with a huge value list or a very long text makes a report grow without limit. Reports should stay at a few megabytes however large the entries are, and should say when something was left out.

Today `Entry` copies the first `min(tag.values.size(), tag.count)` values into `EntryReport::values`. It also copies the whole `valueText`, minus the leading blank, through `FieldText`. Nothing bounds either, so one large entry can make a report as big as the file. I'll cap both in the header, with `kReportValues` values and `kReportTextBytes` bytes of text, next to the report types. I'll also add a `cut` flag to `EntryReport` so readers know the view is partial. Silently truncating would make a cut list look like the whole entry.

For the text, I take at most one byte past the limit before converting. That extra byte only tells me the text was too long. I cut on the raw bytes, and a plain cut could split a multibyte character. So I drop any trailing bytes from 0x80 on, which covers both UTF-8 and Shift-JIS. That may also drop a whole character at the end, which is acceptable. `cut` must be computed from the full lengths, not from the trimmed copy.

Tests should cover an entry with exactly the limit (not cut), one value or byte over (cut), a multibyte character straddling the boundary, and the leading-blank offset.